A report whose source is "query" can only print the form's own rows, one record per row. Reports of sums, like the value-range conciliation or a count and total per card administrator, must therefore read every sale and add them up on the client side. That is slow and does not match what the database can do. A report definition needs a way to wrap the form's query in its own statement, with a separate text per dialect where needed and the report's formulas as parameters. The database would then hand over only the groups, and stacked statements would still be refused as they are today.

Today readSource accepts only kind, table, selection, orderBy and sql. For the "sql" kind it takes either a plain string or an object keyed by sqlserver and oracle, and picks the entry for d.dialect. For the "query" kind the data request just passes the form's text through. There is nowhere to say "group the form's rows". I want a new "around" key on the source. It holds a statement that contains the form's query at a single {query} mark, and it lands in a new Part::around field.

The per-dialect logic for sql is exactly what around needs, so I'll lift it into a local lambda, dialectText, and use it for both keys rather than copying the branch. The key list passed to the Reader gains "around", so it is no longer rejected as unknown. I check two things. Around is valid only when kind is Query. Its text must contain {query} exactly once, because zero leaves the form's rows unused and two makes the substitution ambiguous. Failures go through r.fail with Portuguese messages like the existing ones.

Elsewhere, dataRequest for Query has to run bindMarks over part.around so that {@formula} marks become parameters. It then splices the form's text in at {query} followed by a newline, so that a trailing "--" comment in the form's query cannot swallow the rest. The single-statement check should still catch a stacked DELETE inside the spliced text; a test should confirm that and that nothing gets written. The test should also pin the grouped lines, the record count of groups, and the bound parameter. The performance figure for the position print and the value-range report definitions probably depend on this too.